Chart times follow the phone's time zone, so a user abroad sees a market's session, its bar dates and its crosshair times shifted away from the exchange's clock. The start of trading is also kept only as loose "HH:mm" text. All chart times should read in the exchange's own zone, wherever the device is. The time axis should stay blank until both the trading start and the exchange's zone are known, then fill in on a chart that is already laid out.

Today the quote state stores the trading start as text through setStartTime, and the time axis builds its titles from that text. The chart tests force the process into UTC with useUtc, by setting TZ, because dates and times are formatted in the device's zone. A start that does not parse, such as "9h", leaves the titles empty, and that is the only empty case covered. I will keep the start as an instant in milliseconds and give the quote state the exchange's UTC offset. Then the axis titles, the K-line header dates and the crosshair texts can all be formatted in that fixed zone instead of the device's. The test helpers drop useUtc and set both values at UTC+8. Expected strings move with that offset, so 22:13 UTC becomes 06:13 on the next day.

An instant without a zone cannot give a time of day, so the axis must stay empty if either value is missing. The two can arrive in either order, and probably after the layout is built, for example with the first time-sharing reply. The layout therefore needs a way to retitle its time labels later. That call should return true only when the titles change. The test should run both orders. It should check eight empty titles at first and a false return while a value is missing. Then it should check one true return that yields the titles from 09:00 to 09:00 the next day, and a false return on a repeat call.